The sine, random and shock controllers each register their setup menu commands and number-entry items with their own copy of the same glue. Each has its own near-identical number-item struct, its own handler that stores an entered value into a slot or a calibration element, and its own RegisterSetupCommands. The copies are already drifting apart: sine has a dwell copy, shock has a follow-up hook and a metric box. I want one shared definition of a number-entry item and its registration, used by all three programs' setup descriptions, so that a fix or an addition lands in one place.

Today the sine setup header declares SineNumberItem with the control, the operator's name for the setting, a calibration flag, an index, a setup::NumberEntry, and a dwellCopy for the dwell times. It also declares RegisterSetupCommands. The matching source has NumberEntryCommand. For a dwell item it edits the DwellPoints copy and stores that into the slot. Otherwise it edits the calibration element or the slot with the current Units. NumberEntry runs only when p.io.dialogs is set. RegisterSetupCommands adds Handlers() and then the items. Random and shock hold the same shape, with shock adding `then` and `metricEntry`. ChooseUnits reads a local kUnitsLayout.

I plan to move the item type into a shared number_item header as setup::NumberItems<Program>. Each program's description will then carry its handlers (SetupHandlers, now public), its number items and its units layout. The shared RegisterSetupCommands builds the registration from that description. This beats keeping three structs alive behind a common helper. Each program's extra field, whether a dwell copy, a follow-up hook or a metric box, has to become something the shared item can express for any program. I think the cleanest form is probably a per-item store or after-hook on the Program type, but I still need to check how the shared header settles this. In sine, ChooseUnits will read SineSetupDescription().units instead of its own constant. Shock loses EntryOfSlot from its header, so its callers need a look.

Tests should pin down four things. A dwell item still writes both DwellPoints and the slot. A calibration item writes Calibration and not the slot. Items without dialogs do nothing. Every control that used to be registered, handlers and number items alike, is still in the command table exactly once.